Leftover temporary files from a killed process are told apart from live ones by the process number in their name, checked against the running processes. Across PID namespaces and containers, and when a number is reused, that number can belong to another process or to none. So a living file may be deleted while it is being written, or a real leftover may be kept forever. Clean-up should remove exactly the files whose maker has ended, wherever that process ran.

Today `RemoveLeftovers` takes an `RLeftoverName` pattern, and the replace-file module passes ".quill-" and "-#.tmp". It parses the decimal id: no leading zero, at most 10 digits, within `INT_MAX`. It then calls `kill(pid, 0)` and treats `ESRCH` as proof that the maker is gone. That check only means something inside one PID namespace and without reuse. A writer in another container sharing the folder looks dead to us, and a recycled id looks alive. I want the proof to come from the file itself. An `flock` belongs to the open file and goes away when its process ends, however it ends. So a file whose lock I can take at once is a leftover.

The creation step moves into this module as `CreateLockedFile`, so that the file is locked before any clean-up can see it. The names get a new ending, ".locked.tmp". Old ".quill-PID-N.tmp" files lock nothing, so they prove nothing and must be left alone. The pattern parameter goes away, and `CReplacementFile` drops its own `CreateNewFile` and `kNewFileName`. On removal I hold the lock while unlinking. I unlink only if the name still refers to the inode I locked, because a maker may have renamed its file into place before letting go. I never open devices. I probably need write access for the lock to work over NFS. Tests should pin these down: a held file survives, an unlocked one of the new naming goes, the old naming, links and folders stay, and a swapped name is spared.